The hidden button that writes a diagnostic copy of an adventurer always writes into the game directory's "data" folder. For an installed game that folder is never writable, so the copy fails or lands in the wrong place. The copy should go beside the save slots in the player's home when the saves live there. It should stay in "data" for a world that keeps its own saves. When there is no home, it should fail with a clear error.

Today GamePaths::data resolves a name inside "data\" of the game directory, and that path is the only one the diagnostic copy can get. The save logic already knows better. saveFolder() is Home, GameDirectory or Nowhere, and it carries a problem message for Nowhere. I want one function that follows the same decision. For GameDirectory it returns data(name) with the usual shown() game path. For Home it places the file in the parent of the save folder, so it sits beside save/ under ~/.local/share/orrowvale, and messages show the full path. For Nowhere it throws DataError with the save folder's problem.

It returns both the path and the display string, because callers print where the copy went. In the home case the name still has to be checked with isInsideGameDirectory and split into parts, so that a name like "..\amugae.txt" cannot climb out of the folder. The home folder may not exist before the first save, so I create the parent directories first. The test should pin down that the home path lands in .local/share/orrowvale, that the shown string equals the full path, that the directory exists afterwards, that a ".." name throws, that having no home throws, and that a sample world gives data/amugae.txt, shown as "data/amugae.txt". The caller behind the hidden button probably still needs to switch over to the new function.